The stamp and contact navigators each carry their own copy of the same search-face and class-command code: the keyword head, the "范围:" class range with its "包含子类" box, reading the chosen range class, the Search entry point, opening the class dialog, deleting a class node and the guarded ordering. The copies have drifted. Contact reads the range differently from stamp, and each hardcodes its own search-tab index. Every fix has to be made twice, and a new feature would need a third copy. The shared behaviour should live once in the class navigator, so all features act the same.

Today the class navigator base builds the search head (caption, fuzzy box, keyword line) but keeps only the keyword, in a private member that its event filter watches for Return. Each feature navigator then copies the caption, fuzzy box and keyword into its own members. It builds the range row and range tree by hand, and in cmdSearch_Click it turns the range tree's current item into a class code. Stamp does that with toLongLong and a typeMismatch throw. Contact uses modCommon::toWholeNumber instead. Both also carry near-identical Search, openClassDialog, ClassDelete and GetOrderBy wrappers, and ClassDelete is pure virtual in the base. reloadClassTrees reaches the range tree through a searchRangeTree() accessor.

I want the base to own those widgets outright as lblSearchCaption, chkText, txtText, chkIncludeChildren and treSearchRange. buildSearchHead fills the first three, and a new addClassRange(head) builds the range row and tree. The event filter and reloadClassTrees can then refer to txtText and treSearchRange directly. rangeClass() gives one reading of the range: no current item, or a node whose tag is "0", means 0. Otherwise the key id is trimmed and parsed, and a bad id throws typeMismatch. I pick the stricter stamp form over contact's toWholeNumber because a garbage key should surface as an error, not quietly turn into some number. Contact's behaviour may change on malformed keys, and I should check what toWholeNumber actually did there.

Search moves up too. The two copies differed only in the hardcoded tab index, 2 in one and 1 in the other. Asking tabMain->indexOf(m_searchArea) removes that difference, provided each feature registers its search scroll area there. I still need to confirm that every feature sets m_searchArea before Search can be called, because indexOf returning -1 would send setCurrTab a bad index.

openClassDialog and ClassDelete become concrete base methods that defer only the feature-specific parts to hooks: execClassDialog, deleteClass with its refusal text, reloadClassArray and classesWritten. ClassDelete acts only on a node whose key starts with 'G', asks the confirm question, and takes the parent's id or 0 at the top. If the feature refuses, the refusal is shown when there is text. Either way nothing is touched. On success the node is removed from both trees under Quiet, so no selection fires mid-removal. After that, changeNode runs on wherever the class tree now stands, and the array is reloaded. removeNode deletes the first matching item and returns at once, so deleting during iteration is fine, and the children go with the parent. Errors are reported under typeContext, which uses the meta-object class name. The feature navigators can then drop their local ctx helpers for these paths.

keptOrderByOrNone wraps keptOrderBy with the same report-and-return-empty guard that contact had. QuerySql leaves both features, and both now derive from a QueryNavigator, which probably hosts the shared QuerySql over GetOrderBy. That intermediate class and its header need checking alongside this. The base header gains the sqltext include and the public widget members, and clslangchs and messageservice move into this file for the delete question.

Tests should pin down several things. Search with text lands on the search tab in both features and puts the keyword in txtText, while Search with empty text only runs the query. rangeClass returns 0 with no selection and for the root tag, and returns the id otherwise. ClassDelete does nothing on a non-'G' node or on Cancel. A refusal leaves both trees unchanged. A successful delete removes the key from the class tree and the range tree and calls classesWritten.